When unpacking a Python value fails because it is not iterable, the bindings clear the TypeError and raise "cannot unpack non-iterable X object", passing other errors through. That check-clear-or-rethrow dance is written out by hand. It should follow one shared convention for expected errors.

Today `unpack` calls `PyObject_GetIter`. On failure it checks `PyErr_ExceptionMatches(PyExc_TypeError)`. If that matches, it clears the error and raises the friendlier TypeError naming `tp_name`. Otherwise it throws `py::error_already_set` so the original exception propagates. The logic is correct, but the branching is hand-rolled. This same "expect one exception type, swallow it, let anything else through" shape probably recurs elsewhere in the bindings, so the error handling should use a common helper in pyerrors.hpp rather than a local copy.

I'll include pyerrors.hpp and replace the branch with `zh::clear_expected(PyExc_TypeError)`, followed unconditionally by `zh::raise`. This only keeps the current behaviour if `clear_expected` clears a matching TypeError and itself throws for any other pending error, so `raise` never runs over a foreign exception. I still need to check that. A TypeError subclass should still count as expected, as it does with `PyErr_ExceptionMatches`. Tests should check two cases. Unpacking an int must still give the exact "cannot unpack non-iterable int object" message. An object whose `__iter__` raises, say, ValueError must surface that ValueError unchanged.